The ClapHost render test creates its own scratch folder in the temp directory and cleans it up through a makeshift unique_ptr with a custom deleter. This setup is awkward and probably repeated elsewhere. It should use a shared, readable way to get a temporary directory that is always cleaned up.

Right now the test picks a nonexistent child of the temp directory named "vrak-clap-render" and asserts that createDirectory succeeds. It then wraps the address of the local File in a std::unique_ptr with a std::function deleter that calls deleteRecursively when the scope ends. That works, but it borrows smart-pointer machinery for a plain scope guard, hides the intent, and would have to be copied into every test that needs scratch space. I'd rather have a small RAII helper under the test support folder. It creates a unique directory on construction, deletes it recursively on destruction, and hands it out through get().

The test then holds a TemporaryFolder, takes folder as a const reference from get(), and asserts folder.isDirectory() instead of checking the result of createDirectory. The helper has to pick a name that doesn't exist yet, so parallel runs don't collide. It also has to clean up even when an ASSERT returns early, which destruction at scope exit covers. Other tests that set up their own temp folders are probably worth moving to the helper too, and the helper needs adding to the test build. The rest of the render test stays as it is.